The fast path for raising a catalog error from a type word and an id word does the same lookup twice. It first checks that the pair names a category and one of its errors. Then, while building the error, it checks that identity again to set the code. The work is redundant on a path meant to be cheap. It should look the pair up once and reuse what it finds, while still making the same error value and code.

Right now `cause_error` calls `known_identity`, which resolves the category through `category_of` and the id through `object::find_field`. It accepts the pair when the category position is at least 0 and the field position is at least 2. `make_identified` then clones the prototype, stores the five fields, and calls `check_identity`, which probably repeats that resolution to fill in CODE. The code is just category times 100, plus position, minus 2, which is what `set_code` computes. So the first lookup already has everything the second one produces.

My plan is to turn the predicate into a function, `identity_code`, that returns that number, or -1 when the type or id is not a word, the category is unknown, or the field position is below 2. `cause_error` tests for a negative result and passes the code into `make_identified`, which writes it straight into `values[CODE]`. I also have to update the header comment and note in `set_code` that both places form the same number. Keeping a separate validity check plus a code getter would bring back the double lookup. A test should confirm that the fast path gives the same code as `make` of the spec block for several categories and ids, including the first id (position 2). It should also confirm that unknown types, unknown ids, and non-word arguments still fall back to the slow path.